Rolling back a database's journals on the user's word goes wrong in three cases. An earlier journal beside the file in the old layout, which does not say which file it belongs to, is not recognised as the earlier journal once the later one is rolled back. A file mark that cannot be read is kept without the user being told. Error messages do not say which journal was already rolled back. Both journals should be recovered in order, and the earlier one should still be clearly this file's after it moves. An unread mark should be reported, and every message should say what was changed before the failure.

Today `Retire`, after rolling back the later journal that the mark names, calls `EarlierBeside` to ask whether an earlier commit's journal waits at the file's own journal path. `EarlierBeside` accepts only a journal that `JournalWrittenFor` matches to the file. A journal in the earlier layout, which carries no file identity, fails that test. Yet `Retire` already counts such a journal as the file's when it lies beside the file. So the earlier journal is not moved to where the mark leads, and the second rollback never finds it. I want one predicate, `JournalOfTheFile`, that means "written for this file, or identity unknown and beside it", used by both `Retire` and `EarlierBeside`.

Accepting it raises a new problem: I cannot simply `MoveJournal` it to the later journal's path. Away from the file, a journal that does not say whose it is would be taken for whatever database later takes that name. `RollBackOnRequest` deliberately refuses such journals unless they are beside the file or named by the mark. So when the journal beside the file lacks an identity, I write a copy that states the file's device and inode. A plain rename with a rewritten header would leave no such guarantee if cut part-way. The copy first checks that `Examine` says the journal applies and that the file's identity is known and its length fits, and while it is written it checks that each page matches `PageOfCommit`. In the layout that keeps the header page first, a journal that lacks that page gets it from the file, provided it matches `HeaderPageHash`. Version 3 records are copied as they are. Older records get sector hashes taken from the page as the file holds it now.

Ordering matters for crashes. The header goes first with its checksum written last. The copy is written under a side name, synced, then renamed onto the target, and the folder is synced. Only after that is the source unlinked. Cut anywhere, the mark leads either to the old state or to a complete copy, and the source beside the file holds the same pages. A leftover live copy from an interrupted run is unlinked before the copy is created with `O_EXCL`. A journal that does not fit the file returns `kDoesNotFit`, which I treat like `EXDEV`: the played journal is removed and the mark with it, rather than stopping recovery for good.

`RemoveMarkAfter` now keeps an unreadable mark silently. I make it return the error and pass it up through `Retire` and `RollBackNamed` to `RollBackOnRequest`. There, a final step reports the mark failure after naming what was rolled back. `RollBackSecond` resets the value before its own rollback, so only the last journal's mark state counts. Splitting the second step out of `RollBackOnRequest` also lets an error from it end with "; before, " and the first result. The "kept" messages in `Retire` now name the later journal's path, because the file was already written by it.

The refusal message in `RollBackOnRequest` needs to differ when the mark does name the journal but the mark's setter does not match. In that case the file's own journals say they are its, so an anonymous one there may belong to another database. Elsewhere, the statement-start code should probably keep the rolled-back list while opening, so the first statement's error can still name those journals. The shim needs an `ACCESS_SHIM_EXIT_AT` counter over `unlink`, `rename`, `fsetxattr` and `fremovexattr` so tests can crash between steps.

Tests should cover these cases:
- An earlier-layout journal beside the file plus a later marked journal elsewhere: both roll back, and the moved one now names the file.
- A beside journal that does not fit: it is dropped along with the mark.
- Exit at each step count: the next recovery reaches the same file contents.
- An unreadable mark: reported after a successful rollback.
- A second rollback that fails: its error includes "before,".